The tool buttons (the mount assistant, « Comparer… », « Carte… », night mode) have help sentences for screen readers in the desktop windows, and each sentence names its keyboard shortcut, such as "(Alt+M)". The web page shows the same buttons but has no help text for them. It cannot simply reuse the windows' sentences, because those shortcuts do not exist on the page. The page should get the same help text without the key, written once, so the two never drift apart. A test should check that the two versions match.

Today `accessibleTexts()` builds a local map, `toolHelp`, from button name to a finished French sentence. The key is baked into the prose: "(Alt+M)." at the end for the mount assistant, but "(Alt+C) ; la fenêtre ne change pas." in the middle for Compare. Each tool button's description comes from `toolHelp.at(button.name)`. Nothing outside that function can reach the sentences, and the key cannot be separated from them. The page binding's `toolButtons()` therefore exports only name, caption and mnemonic.

One way would be to strip the parenthesis out of the finished string with a search for " (Alt+" or " (Ctrl+". That parses our own prose and breaks as soon as a sentence writes its key another way. Another way would be a second table of key-free sentences, but that duplicates every text. I'll store each help as three parts instead: the text before the key, the key itself, and the text after it. The parenthesis goes where the sentence reads best, which for Compare is before the clause about the window not changing. A public function `toolButtonHelp(name, withKey)` joins the parts, inserting " (key)" only when asked. It throws `std::out_of_range` for an unknown name, as the old `.at()` did, so a button missing from the table still fails loudly. The table is a static array searched linearly, which is fine for four entries.

Beyond this file, the header needs the declaration, and `accessibleTexts()` calls the function with `true`, so the windows' descriptions stay word for word what they were. The page binding passes `false` and adds a "help" field to each tool button object. While I'm there, a small `textObject` helper can replace the repeated `val::object()` / `set` code in `toolButtons`, `comparisonTexts` and `boardTexts`.

The test should pin down three things for every tool button:
- the screen-reader description equals the keyed help;
- the keyed help contains " (Alt+" or " (Ctrl+", and the character just before the closing parenthesis is the button's mnemonic in upper case, so a key never disagrees with its caption's letter;
- removing that " (…)" from the keyed help gives exactly the page's text.

The last check guards the spacing, so the key-free sentence has no double space and no stray space before the full stop or the semicolon.